When several hosts start at once, each one writing the update-check cache, a writer that loses the race to create the cache folders can fail to write its cache file, even though the folders do end up existing. Every writer should still write its file, so concurrent startups don't lose the cache.

Today writeCache calls createDirectory on the parent folder once. It gives up only if that call fails and the folder still is not a directory. That looks race-tolerant, but it isn't. The framework builds the path level by level, and when it loses the race for one intermediate level, that level's mkdir reports that it already exists. The framework then abandons the rest of the path. So the deepest folder may not exist yet when isDirectory is checked, and the write fails.

I'll loop instead. While the folder is not a directory, I call createDirectory again, up to 8 times. Each attempt gets at least one level further, so a bounded loop is enough, and the bound stops it from spinning if the folder truly cannot be made. After the loop, writeCache returns false if the folder is still missing, which keeps the existing quiet failure for an unwritable location. The test should run many rounds with several threads, each writing to its own sibling folder under a shared new root, and assert that every writer succeeds.